The data transfer window, which exports programs and subject records to a transfer file or imports them from one, only works when the main database is a local file. When the main database lives on a shared server, export and import both fail: a server cannot attach the transfer file, and the copy order relies on row identifiers the server does not number that way. Export and import should work against a server main database too. A lost server connection, or an import that brings subject numbers the server already holds, should get a clear message telling the user to retry.

Right now ExportTransfer and ImportTransfer both attach the transfer file to the main session under the name xfer. All copying is done by CopyRows, which runs a single INSERT … SELECT between the two attached schemas. The prefixes main. and xfer. are written into the statements, and TransferOrder sorts each table by rowid, with ProNo or CUSTNO ahead of it for MEPRO and MECUST. That only works when both ends are files of the same engine inside one connection. When the main database is on a server, there is nothing to attach the transfer file to and no rowid to order by.

When main.IsServer() is true, the transfer file has to be opened as its own DbSession, and rows have to move between two connections. I'll write a small CopyAcross that keeps only the columns the source actually has, the same filter CopyRows uses, and passes them to CopyTableRows together with the order. I still need to check that CopyTableRows reads from one session and writes to the other the way I expect. TransferOrder needs to know which session the rows come from. On a server it orders by MKEY, except for MECUST, which keeps rowid as the name of its own row-number column. The number columns go through source.NoCase, so the order matches the case-folded uniqueness that Records now uses.

For export, the file transaction should hold the commit, and the server read should happen inside its own transaction. I set REPEATABLE READ on that transaction so that all four tables come from one snapshot while other workstations keep writing. For this to work, the SET has to run as the first statement after DbTransaction opens the read transaction, and I should confirm that DbTransaction's begin permits that. The local path stays exactly as it is now, attachment plus CopyRows.

For import, I'd like to avoid duplicating the whole block. The plan is to hold an optional Attachment and an optional file session. The count checks go to whichever session is the source: a bare table name for the file session, and xfer. when attached. The copy is a lambda that picks CopyAcross or CopyRows. The DELETEs drop the main. prefix, because a server has no main schema and on a file the unqualified name still resolves to main. Transactions on the server side are an open question. Only the main session is in a transaction during import, and the file is read-only, so that should be fine.

There are error cases to cover. A server can drop mid-transfer, and DatabaseFailure should answer a Connection-kind DbError with the server-lost text and the retry hint for whichever direction failed. On the server, subject numbers are unique no matter who writes them, and the updated Records test already expects a Duplicate error for a second O'NEIL. So an appending import that collides should tell the user about duplicate numbers instead of printing the raw engine text. On a file, duplicates can still come in through an appending import, as they do today.

For tests, the transfer tests should run on both engines, the same way RecordsTest and ProgramLibraryTest now do with ORUK_ON_BOTH_ENGINES. They should pin down several things. An export from a server followed by an import into a fresh database should give back the same rows in number order. Skipping should still happen when the source MEPRO or MECUST is empty. Replacing should clear the main tables. An appending import with a number the server already has should fail with the duplicate message and leave the main data untouched, because the transaction rolls back. A connection error should produce the server-lost wording.